The board-position source file is only a placeholder, so the joseki browser cannot put stones on the board or work out captures. Replaying a book line needs a position that can be cleared, that numbers each stone as it is placed, and that takes away any adjacent opposing group left with no liberties. Group detection must stay fast even when a group covers most of the board, because a naive search gets slow on large groups. The position must also record move numbers so the display can label stones in order.

Today this file holds nothing but a placeholder comment, yet the header it belongs to (core/BoardPosition.h) and the engine both expect a real position. The engine steps through variation nodes and calls refreshPosition, and that probably replays the stones from the root through the board. So I have to implement clear, emptyNeighbourCount, removeGroupIfDead, captureAround and placeBookStone against the board and moveNumbers arrays and the helpers the header declares: onBoard, at, pointIndex, kNeighbourOffsets, kBoardSize, kPointCount and kNoGroup.

The core of the work is removeGroupIfDead. An obvious way to collect the group is to scan the list again from its head after each new member, but that costs quadratic time on big groups. I'll use a flood fill with a visited array instead, called inGroup, and a fixed buffer of kPointCount indices. Each point enters the group once, so the search is linear and the buffer can never overflow. Indices decode as index / kBoardSize for the column and index % kBoardSize for the row. That only works if pointIndex is col * kBoardSize + row, so I need to check it in the header. Liberties are found by adding up emptyNeighbourCount over the members. That sum counts a shared empty point more than once, but the only thing that matters is whether it is zero, and that answer is still correct. When it is zero, I empty every member and report the count through the optional removed pointer.

Edge cases: an off-board point or an empty start point returns kNoGroup, with *removed set to zero first. captureAround passes neighbour coordinates without checking them, and it depends on that early return to skip off-board points and empty ones. placeBookStone writes the colour, bumps the caller's counter, stores the counter as the move number, and then captures around the stone. It does not check the placed stone's own liberties, so a suicide stone with no neighbour of its own colour stays on the board. I'm leaving that rule alone here. Captured points keep their old moveNumbers entry, and the display code probably ignores numbers on empty points, which is worth confirming.

Tests should cover these cases: a single stone captured in the corner and on an edge; a large snake-shaped group captured whole, with the right removed count; a group with one shared liberty surviving; captureAround removing only the opposing groups that have no liberties; and move numbers going up through consecutive placeBookStone calls. clear should reset both arrays.